Two of the parameter page's simulator tests, the one for lost values asked for by index and the one that runs against the simulator, each build the same UDP loopback device description field by field: id 6, UDP, localhost on both ends, and a free local port. The duplication invites drift. If one copy changes, the tests quietly stop exercising the same link. The two tests should get this description from a single place, so the shared link is defined once and any future simulator test can reuse it. Their behaviour should stay exactly as it is.

Today both lostValuesAskedForByIndex and againstSimulator declare an IOHandler::DeviceInfo and fill in the same five fields one after another. They set id 6, ConUdp, a LocalHost localIp, a localPort from TestPorts::freeUdpPort(), and a LocalHost targetIp. The targetPort is left unset in both because the simulator is started with "--udp 0" and only learns its own port after it starts. Each test then passes d.localPort to the simulator as its "--target". The two blocks match exactly, so this is pure duplication, not two configurations that merely look alike.

I'll put a small free function in the file's anonymous namespace that returns the filled-in DeviceInfo, and each test will take its copy by value. A fixture member or an init hook would be heavier, and it would also reach tests that don't use a simulator. A function keeps the free-port lookup lazy, so it runs per call as it does now, and every test still gets its own port. The comment on the helper should say that the simulator's port is completed later, so nobody mistakes the missing targetPort for an oversight. I have to keep the call to freeUdpPort inside the function. Caching the result in a static would make the two tests share a port and could collide if a socket lingers.

Nothing outside this file needs to change. The rest of each test still sets the target port once the simulator reports it, so I should check afterwards that those later assignments still compile against the local variable d. No new test is needed. The real check is that both existing tests still pass unchanged, with the same ids and ports, against the simulator.